When someone else deletes a row while I am editing it, or deletes a lookup entry (type, category, location) that my medium refers to, saving gives only a generic database error. Sometimes the save reports no error at all, and the edit simply disappears. Instead, the editor should notice these cases and say what happened. It should then let me react, for example by closing the gone record or picking another entry, rather than losing the work in silence.

Today `errorOf` turns every MySQL failure into an `EDatabaseError` that carries only the message and `mysql_errno`. A caller that wants to treat a vanished referenced row differently would have to compare raw server codes itself. `Connection::execute` returns nothing, so the table layer cannot learn how many rows an UPDATE or DELETE touched or which key an INSERT produced. There is a second problem. By default the server's affected-row count reports only rows whose values actually changed. An UPDATE that found its row and left it unchanged therefore looks exactly like one that found no row. I set CLIENT_FOUND_ROWS in `mysql_real_connect` so the count means rows matched, and a zero can then be read as "the row is gone".

I am mapping ER_NO_REFERENCED_ROW and ER_NO_REFERENCED_ROW_2 to `Cause::ReferenceGone` in the one place errors are built. The new `Exception::Cause` then travels with the failure, and the form can branch on `cause()` without knowing server codes. I could instead have thrown a separate exception subclass, but a cause field probably survives the message suffixes that upper layers add. `execute` now returns an `Outcome` of affected rows and insert id, and an empty one when the statement produced a result set. Table's write path has to check a count of zero and raise `RowGone`. A test should check that an unchanged-value UPDATE on an existing row does not count as gone, and that an update of a deleted row, or an insert that refers to a deleted lookup row, surfaces the right cause.